The renderer test that checks a hung LibreOffice is stopped along with everything it started no longer works now that LibreOffice runs inside its own sandbox. The test has the fake LibreOffice write the process id of a background child to a file and then checks that id under /proc. Inside the sandbox that id is not the one the host sees, so the test looks at the wrong process or none at all. The test needs to find the leftover child the way the host sees it, so that it really proves nothing survives the timeout.

Today HungLibreOfficeIsStoppedWithEverythingItStarted builds a fake soffice script that runs sleep 60 in the background, writes $! to a child.pid file in the test folder, and then waits. The Renderer is given a 1000 ms limit. The test expects the failure text "did not finish printing" and a run under 10000 ms. Then it reads the pid file, waits 200 ms, and opens /proc/<pid>/stat. It counts the grandchild as alive only if that file opens and does not show a zombie state.

That check assumes the shell and the host share one process id space. The LibreOffice started here now probably runs in its own pid namespace. The companion warm-renderer test expects the worker's pid namespace to differ from the test's, and the service comments say LibreOffice runs in a second process inside the sandbox. So $! inside the script is a small number that only means something inside the namespace. Reading /proc/<that number>/stat from the host either finds nothing, which makes the test pass whether or not the child was killed, or finds some unrelated host process. Neither result tells me anything. The marker file also relies on the test folder being writable and visible from inside the sandbox in the same place. I would rather not depend on that.

A process's pid can change between namespaces, but its arguments stay the same. So I mark the grandchild by an argument nobody else would use: sleep 60.4217. Then I scan every entry of /proc from the host and ask whether any process whose cmdline contains "60.4217" is still alive and not a zombie. I keep the zombie rule, because a child reaped late by init is already gone for our purposes. This also drops the pid file and the ASSERT on opening it, and the scan needs QDir. I could have tried to map the namespace pid to a host pid through NSpid in /proc/<pid>/status. But that needs the sandbox's pid from the host side, which the test does not have, and it still needs the marker file.

Edge cases in the scan: processes can exit between opening cmdline and opening stat. Because the conditions short-circuit, a failed open counts as not alive, which is what I want. Non-numeric entries such as self or sys either have no cmdline or have one without the marker, so they do not match. The shell running the script has the script path in its cmdline, not its body, so it does not match either. Each failing pid is reported with EXPECT_FALSE so the output shows which process survived. A stray sleep with that exact argument from another concurrent run could cause a false failure, and the odd fraction makes that unlikely.

The test still pins down three things: the timeout failure message, the bound on elapsed time, and that no process carrying the marker outlives the renderer's stop after the short wait. While I am in the file, I reflow two long calls in other tests (the script writer and a Renderer construction) to the line width the formatter wants. Their behaviour does not change.